Values of several lines, such as two phone numbers or an imported address, are joined onto one line only when the grid cell is painted. Anything else reading the cell's display text still gets the raw lines. The model itself should present such a value on one line and keep the stored value for the tooltip.

Right now GridCellDelegate overrides initStyleOption and runs the text through norvane::onOneLine with kListLineJoiner. Only painting through this delegate sees the joined form. Other consumers of Qt::DisplayRole get the multi-line text, from which a cell would show only the first line, or just "…" when the value starts with a line break. Keyboard search over the grid is probably one of these consumers. I move the joining into ContactTableModel's data for the display role, so every view and every search agrees. The tooltip role keeps returning the value as stored. The delegate override and its include of contact_columns.h then go, and so does the header comment that describes the joining.

A data-driven test on the model should check both Address and Contact columns. Cases: "Elm Street\nSpringfield" becomes "Elm Street, Springfield"; a leading "\r\n" leaves just "Springfield"; blank and trailing lines leave no empty pieces. The tooltip should equal the input each time. The typed-search fixtures probably gain a row, so their expected row lists need updating.